The reply dispatcher reaches up into the dialog and the application. Through its own host interface it posts status, ends the run, sets the step time-out, writes trace text, chooses the image, sets the CPU model and loads the run's image. This makes it hard to test on its own, and it duplicates what the link worker's host already offers. The dispatcher should only decide, and report what the run must do. The link worker should carry that out and settle the questions the dispatcher cannot answer itself. The behaviour of an update run must stay the same.

Today CReplyDispatcher is built with an IDispatchHost. In OnReceive, which returns 1, -1 or 0, it calls that host directly for several things: PostStatus, EndRunWithFailure, ChooseImageForModel, SetModelIndex/ApplyModelSelection/LoadImageForRun, SetStepTimeout, Trace and TakeQueryAnswer. The worker already has ILinkWorkerHost with PostStatus, Trace-like status and SetStepTimeoutMs, so the same dialog sits behind two interfaces. The dispatcher's reach upward is the real problem. A test can't feed it bytes and look at the outcome without faking a whole dialog. The order of side effects is also buried inside the dispatcher.

I'm making OnReceive return a DispatchResult instead. It carries the code, the trace lines, a step time-out, a progress value, a failure reason, and an "ask" for the three decisions only the host can make: the image choice, the CPU identification follow-up, and a question's answer. I could keep IDispatchHost and just move its implementation into the worker. That would leave the dispatcher still calling upward, though, so I'd rather return data. For the asks, the dispatcher gets FinishModelRead, FinishPartId and FinishQuery, so it can complete the step once the worker has the host's answer.

In the worker, every OnReceive call site (the normal path and both in-block paths of DispatchAhead) goes through one Dispatch helper. It carries out the first result, answers any ask, carries out the follow-up result, and returns the final code. Carrying out happens in a fixed order: trace, time-out, progress, failure. ILinkWorkerHost gains EndRunWithFailure, ChooseImageForModel, SetModelIndex, ApplyModelSelection, LoadImageForRun and TakeQueryAnswer. SetModelIndex is called only when the model index is non-negative, matching "only for a known CPU". A TakeQueryAnswer result of -1 must still end the step. Tests should check that the code stays -1 while an ask is open, that a failed LoadImageForRun ends the run, and that traces come before the failure.